Two context-menu tests repeat the same three-way choice of how entries are copied out of the archive: View, Open in Notepad, or a drag that should hand nothing over. Each copy keeps its own local reference to the opened window. If a copy-out command is added or changed, both copies must be edited in step, and they can drift apart. I want that choice written once for the test class, so every test exercises exactly the same commands the same way, with no change to what the tests check.

Right now the test that fakes an oversized claimed entry size and noPrivateFolderIsSaid both bind `Form1& window` from `Open(...)`. Each then branches on the `command` row: 0 calls `menuView_Click`, 1 calls `menuNotepad_Click`, and anything else wraps `DragOutData()` in a `std::unique_ptr<QMimeData>` and verifies it is null. The blocks are identical, and so far they are the only reason either test keeps `window` around. I will move the dispatch into one private member of the class next to `PrivateFiles`, commented with what each number means, and have both tests call it with `command`.

The member cannot take the window from a local variable, so it has to use `m_window`. I still need to confirm that `Open` stores the created form there before returning and that it still points at the same form at the moment of the call. Once that holds, the two tests no longer need the `Form1&` binding, and `Open` can be called just for its side effect. I prefer a member function over a free helper taking a `Form1&` because every caller already works on the fixture's window, and passing it in each time would only restore the duplication. One thing to watch: `QVERIFY` inside a void helper returns from the helper, not from the test. A non-null drag result is still recorded as a failure, but the calling test keeps running into its `QCOMPARE`s. That adds noise only after a failure, so it is acceptable here.

No behaviour under test changes. The existing data rows for both tests must pass exactly as before: the message text compared against `question + "\n\nGo on?"`, the unchanged `PrivateFiles()` listing, and the "There is no private folder to copy the ..." text after the base folder is renamed away and back. Any other test that repeats the same branch can then use the member too.